The DC screen is built around the customer side. The subcontract incoming DC needs to reuse it with a supplier as the party, and that does not work today. The caption and field name of the reference-DC list are fixed to the customer's DC number. The message shown when details are asked for without a party always says "Customer". The order list can't carry a tooltip. The "Signed and Returned" checkbox only appears on kinds that also have a purpose. The incoming subcontract DC has no purpose, but it still needs the signed-copy flag. Each kind should be able to supply its own wording and get the checkbox.

Right now DcScreen creates the reference-DC picker with the object name "cmbRefDCno" written into the code. Its caption is the literal "Customer DC NO.". showDetails() always reports "You must select a 'Customer' from the list... ". The order picker cmbPONo_ gets no tooltip. chkDCSigned_ is created only when dk_.purpose and dk_.signedCopy are both true. The subcontract incoming kind copies the jobwork outgoing kind, sets purpose to false and draws on our outgoing subcontract DCs. On that kind every one of these customer-specific texts would be wrong, and the signed checkbox would never show.

DcScreenKind already holds per-kind strings such as headingNoParty, orderClosed and poDateName. So I'll add a few more in the same style: poHint, refCaption, refField and detailsNoParty. Their defaults match today's literals, so existing kinds stay exactly as they are. On DcKind I'll add signedAlone instead of changing the meaning of signedCopy. signedCopy is documented as coming along with the purpose, and bending it would risk changing the kinds that have a purpose. The checkbox condition becomes (purpose && signedCopy) || signedAlone. Its row still follows drawsOn, so for a drawing kind it sits at row 6, below the reference row. The poHint tooltip is set only when the string is non-empty, so kinds without one keep no tooltip.

pickList takes a C string, so refField has to be passed through toLatin1().constData(). That is acceptable because the temporary lives until the call returns. Any code that looks up the reference picker by the name "cmbRefDCno" probably needs checking, because kinds that set a different refField would break such a lookup. Saving and loading DcSign for a kind without a purpose also needs checking in the data layer. Tests should cover several things. Default kinds should keep the "Customer DC NO." caption, the object name and the message. The incoming subcontract screen should show the supplier texts and the checkbox. A kind where purpose, signedCopy-with-purpose and signedAlone are all unset should have no checkbox.